If the transfer model is destroyed while work is still in flight, for example when the window closes during a copy, the background work must not touch the model after it is gone. Two moments matter: while a phone-to-Mac copy is being measured, and while the phone's existing names are being read for a Mac-to-phone copy. In both cases, whatever is already running should finish on its own without reaching back into the model. The adb clients should then exit cleanly rather than crash the app or leave stray processes. This needs a regression test against real adb on an emulated slow phone.

The model queues jobs and hands them to adb clients that run in the background. A phone-to-Mac job first measures the copy and fills the job's detail text. A Mac-to-phone job first reads the names already in the target folder on the phone. Either step finishes later and reports back. If the model has been deleted in the meantime, that report lands on a freed object. My guess is that completion handlers capture the model or the job by raw pointer. The exact fix in the engine is still to be settled, perhaps guarding the callbacks or parenting the work so it outlives the model without touching it. This test pins the behaviour down either way.

I add one data-driven test, modelMayGoAwayMidTransfer, with a bool column whileMeasured, so both moments share one body. Both rows use m_slow so the window is wide enough to hit.

For the measuring row, I write an 8'000'000-byte file on the phone and enqueue it toMac into m_local. I wait until job("measured.bin") has a non-empty detail, which means measuring has reached the model at least once.

For the names row, I write a small local file and enqueue it toAndroid into m_phoneDir. I delete the model straight away, since reading the names starts almost at once.

After `delete m_model`, I set the pointer to nullptr so the fixture's cleanup does not free it twice. That cleanup probably deletes m_model, which is worth a check.

For the measuring row, the copy should still complete on disk, with the local file at the full 8'000'000 bytes. That shows the running work carries on by itself rather than being cut off. The names row makes no claim about the result on the phone. Both rows then wait until adbClientsRunning() is false and pump events once more. Any queued callback that still points at the model gets delivered and would crash under the test, or show up under a sanitizer, before the test ends.

I also extend the header comment to name this guarantee next to the others.